When exactly one level goal is unmet and some owned building is broken or dirty, the completion hint always names the mend: repair, clean, or wait for it. It does this even when repairing or cleaning would not meet that goal. A player who is short on income or guests for other reasons gets told to repair a hotel, does so, and is still stuck. The hint should name the mend only when the level is waiting on it. That means every goal is already met, or the one remaining goal would be met once the mends are done. Otherwise the hint should give the goal's own advice.

Today checkObjectives walks the objectives against stateView(). It keeps the first unmet goal's hint, and it clears that hint and stops at the second. It then scans the player's owned buildings for a broken or dirty one still to start, or a mend already under way. Whenever unmet is at most 1, any such mend wins: one of the CompleteBlocked hints or the wait hint replaces the goal's advice. The flaw is the assumption that a broken or dirty building is what keeps the last goal from being met. That holds for a broken hotel when the goal is guests and the hotel's guests are exactly what is missing. It does not hold when the goal needs more income or guests than the mend brings, and then the hint misleads the player.

So I want to actually evaluate the unmet goal against the level as it will be after the mends. I will collect the buildings needing a mend while scanning. Then I will temporarily have them count as mended via countAsMended(true) and recompute the level modifiers. A mended attraction can give hotels a bonus, and a dirty garden gives none. I will snapshot what objectives read into a LevelStateView, then put everything back: countAsMended(false) and the saved modifierValues copied back. For the modifier recompute I will move the modifier loop out of refresh() into applyModifiers(), so both paths share it rather than duplicating it. I will restore modifierValues by copy rather than by reapplying, so nothing else is disturbed.

The snapshot copies money, workersHired and history. It also copies each building's job state, condition, income bonus and served guests while they count as mended. It sums daily income and guests over operating, owned, not-for-sale buildings with Level above 0, the same filter that applyModifiers uses. The per-building view still references the node for things the mend does not change, such as record, ownership and place name. Feature state is reported as 0 for mended buildings. A mend starts no feature, and a feature running now might be over by the time the mend ends. Some goals stay met once met, so the guess must not satisfy them early.

The history also needs the record the mend leaves behind, since goals like TypedHistoryActionsCount count repairs or cleanings. I decide kRepaired or kCleaned before flipping the mended flag. For a building already in the maintenance job, I inspect whether the job is a GRepairTask or a GCleaningTask, and an unknown job adds nothing. Otherwise the decision follows the building's condition, broken or not. That needs the maintenance tasks header.

The final hint logic works like this. Build the mend hint as before. Use it if every goal is met, or if exactly one is unmet and metOnceMended holds. Otherwise, with one goal unmet, use that goal's hint. With two or more unmet, give no hint. I now keep a pointer to the last unmet goal instead of its text, so the hint is narrowed only when used. With no levelConfig, metOnceMended returns false.

Tests should cover these cases: a dirty garden whose bonus the hotel goal requires; a cleaning-count goal with a dirty garden; income or guest goals that a repaired hotel would not reach, where the goal's advice should persist throughout, including while the repair runs. The existing level-5 HUD test needs a guest house built so the repair really finishes the guests goal. It should also pause after the repair, because otherwise the level ends before the checks run.